Changing a material's texture through setBitmap can silently change other textures. When the slot already holds a bitmap, setBitmap overwrites that bitmap's name in place. Bitmaps usually come from the file or from the caller, and other slots and other materials may share them, so retexturing one slot retextures all of them. Callers must currently know to use a separate method to avoid this. setBitmap itself should change only the slot it is given and leave any shared bitmap as it was. Callers also need a way to tell which bitmaps a material will free, so they free only their own.

Right now setBitmap checks whether the slot holds any bitmap. If it does, it calls setFilename on it. If the slot is empty, it allocates a new KxRlMeshBitmap and sets the slot's private ownsBitmap flag. Renaming in place is the bug. The header says bitmaps given to a constructor or resolved from a file are not owned by the material and may be shared. Renaming one therefore changes every slot and material that points to it. setOwnBitmap already does the correct thing: it renames only when the slot owns its bitmap, and otherwise it allocates a new one. Bender::applyLightMaps uses it for slot 2.

I could keep both methods and just warn people about setBitmap. But the unsafe variant has the plain name, and the danger is not visible from the call site. Instead I'm giving setBitmap the setOwnBitmap behaviour, removing setOwnBitmap, and switching applyLightMaps to setBitmap. Other callers of either method probably need a check too. The bitmap a slot replaces is not freed, because its owner still holds it. I'm renaming the private array to ownedBitmaps so a public const accessor called ownsBitmap(slot) can report ownership. Code that frees bitmaps it handed to a material can use that accessor to skip the material's own. The destructor and initPrefill switch to the new array name, and the header comment should say that a constructor's bitmaps belong to its caller.

The test needs one shared bitmap used by two slots of one material and by a second material. After setBitmap on slot 0, slot 0 should hold a new, owned "new.dds". Slot 2, the second material and the shared bitmap itself should all still read "old.dds" and remain unowned. Calling setBitmap on an owned slot again should keep the same pointer and only rename it. An empty slot should get an owned bitmap whose name is cut to 31 characters. The other material must be unaffected throughout.